Shops often leave off trailing fields they never fill, such as the delivery customer on orders or the order id on one-order line pages. Today those records are refused as too short. They should be read with the missing fields empty, and the last record should not need a line end. A lines page that is actually broken must still hold its orders back. That covers a page cut off inside its last line, or a description split by a line break. Other behaviour needs covering too:
- capitals with dialytika must match the ERP's undecorated capitals;
- a document word in the comment must choose the document;
- folder listings must be fetched once a pass;
- number errors must say why.

The cycle tests treat a short record as an error everywhere. One case in OneBadOrderFailsAloneAndTheOthersAreImported expects an order record of its id alone to fail with "1 fields where a record has 11" under code 4413. The history test feeds a customer record with too few fields as its refused example. Real shops omit trailing empty fields, so the reader now pads a short record with empty fields. The id-alone case no longer describes a failure and goes away. The history test needs another way to get a refused customer, so it uses a record with too many fields. A stray ";" is still a reliable sign of damage.

Padding has a cost. A lines page whose transfer stopped mid-line, behind a server that still closed the answer properly, now yields a plausible short record rather than an error. The same happens with a description that holds a line break: it splits one line into two, and the first half names no order. I add both shapes to OrdersWithoutTheirLinesWaitAndAreImportedOnceLater as pages built from the two orders' ids. Both are marked the way HTTP 500 and a timeout are, so the orders wait rather than being imported with partial lines. Their content depends on the ids generated in each iteration, so each case carries an optional std::function that builds the page, and the test puts it only when the function is set.

A positive test pins the padding itself. It uses an orders page of ten fields with CRLF line ends, and one-order line pages of twelve fields with no order id and no final newline. It checks:
- both orders are listed, imported and confirmed;
- the quantity is stored;
- no 4413 line appears in the log.

Number messages change too. An amount of four hundred and one digits now reports "not a number: more than 15 significant digits" instead of "number out of range", which tells the shop what is wrong. The quantity examples "2x" and "δύο" give way to "2x3". I want a value that stays a plain not-a-number error under the parser as it now reads input, so the tests keep exercising field naming and not the parser's edges.

Greek capitals are another mismatch. The ERP stores capitals without dialytika, so "Αϊδώ" must become "ΑΙΔΩ", and the existing expectation of "ΪΡΙΔΑ" becomes "ΙΡΙΔΑ". A new test inserts an item, a customer and a city under plain capitals. It then imports a customer and an order written with dialytika, and checks three things: no new rows appear, the customer points at the existing city, and the document line uses the existing item and code. The look-up tables are read at a pass's start, so I reset the connector after the inserts.

Two more behaviours get tests. In the first, an order relisted with a different document word (ΑΠΟΔΕΙΞΗ, then ΤΙΜΟΛΟΓΙΟ) gets a second document of the new type and a second confirmation. An order without a word inherits its type and is found by reference alone, so reordering the list makes no duplicate. A third run imports nothing. In the second, the folder-mode test counts requests since the pass began and expects the folder listing to be requested exactly once.